The end-to-end tests for the framewise program carry checks that add little: the clip-making helper spells its failure path out in more lines than needed, the two-rate test asserts steps whose failure the later assertions would catch anyway, and one debug-line expectation is split in two. The missing-clip case only covers one good clip next to one missing one, so it never shows how the program reports when both named clips fail. I want the tests leaner, and I want that case pinned down: exit code 1, and one message that names only the failing clip checked first.

Today makeFreshClips runs a bash script through QProcess and uses an early return when waitForFinished(120000) times out, the exit is not a normal exit, or the exit code is not zero. In that case it returns "ffmpeg failed: " followed by the merged output. Otherwise it returns an empty QString. The logic is fine but takes three lines. I fold it into one boolean, made, that requires all three conditions, and a single conditional return. The behaviour stays the same. An empty string still means success, and the caller still prints the text through ASSERT_TRUE(made.isEmpty()).

In KeepsClipsOfTwoRatesInStepThroughClicksAndKeys I drop ASSERT_TRUE(clips.isValid()) and ASSERT_TRUE(run.started()). If the temporary directory is unusable, makeFreshClips fails and its assertion reports the ffmpeg output, which says more. If the program never starts, the first answerDialog assertion fails with "no first dialog". The cost is a less direct message in those rare cases, and I accept that. The two EXPECT_TRUE calls on "vado sono su  12" and "DIVERSI" become one combined expectation. That loses the detail of which line was missing, but both come from the same run.

The real gap is in ClipsOnTheCommandLineNeedNoDialogs. The missing run currently passes a good clip plus /nonexistent/clip.mp4 and checks for exit code 1 and "framewise: cannot open /nonexistent/clip.mp4". That never covers both clips failing. I pass /nonexistent/one.mp4 and /nonexistent/two.mp4 instead. The test then expects "framewise: cannot open /nonexistent/two.mp4" and checks that "one.mp4" does not appear in the output at all. The comment records what I read the program as doing: the second clip is checked first, the program stops at the first failure, and the user gets one line and no message box. I should confirm that order in the program's startup code before relying on it. If it checks in argument order, the expectation has to be flipped. The test cannot see a message box directly, but the run has to finish within the 30000 ms waitForFinished, and a blocking box would likely stall it, so the exit-code and output checks cover that indirectly. I also add outputTail() to both new expectations so a failure shows what the program actually printed.

I also put a short comment above the command-line test saying that named clips need no dialogs and that --debug shows the debug lines, because that is what the test checks through the "PAcket V1" poll and the empty "Open Video" window list. The same trimming is happening in the sibling test files: the player test loses its waitFor and allBlack helpers, the seekmark program test inlines its locals, and the SeekProbe tests shrink their case tables. This file should follow the same style, keeping every check that guards behaviour and dropping the ones that only repeat it.

What the tests must still pin down: fresh clips are made or the reason is printed; both dialogs are answered; the two-rate readouts stay in step; the debug lines appear; and the program keeps running. For missing clips, the program exits with code 1, names exactly the clip it checks first, and says nothing about the other one.